Removing a file or a folder gives different results depending on how it is reached: by plain path, or through a tree opened by TreeFolders. The rules are written twice and have already drifted. In particular, TreeFolders::removeFile treats a failed lookup differently from TreeFolders::removeFolder. Both routes should keep the same rules. A link is removed itself, never its target. A folder is refused as a file and a non-folder is refused as a folder. Errors come back the same Windows-style way every time.

Today, removeFolder and removeFile by path each lstat the item and then decide by hand. A link is unlinked, a non-folder gets ENOTDIR, rmdir failures fold EEXIST and ENOTEMPTY into ENOTEMPTY and EINVAL into EACCES, and a folder passed to removeFile gets EISDIR. TreeFolders repeats the same checks with unlinkat against an open folder. Its removeFile runs the raw find result through changeError instead of lookupError, and wraps its own EISDIR in changeError too. So a missing item probably reports differently there than through removeFolder or the path functions.

The cause is simply that the decision lives in four places. I'll move it into two shared helpers that take a folder descriptor, a name and the lstat status, and return an error code. The path functions pass AT_FDCWD with the resolved item, and since unlinkat with AT_FDCWD behaves like unlink and, with AT_REMOVEDIR, like rmdir, their behaviour should hold. Returning codes instead of calling fail lets every caller finish with one succeedOrSetLastError. I still need to confirm that this sets the last error the same way fail did. I'll also switch TreeFolders::removeFile to lookupError so lookup failures match removeFolder.

Edge cases are a link to a folder and a non-empty folder. A link to a folder must go through removeFolder without touching the target, and must be refused by removeFile only if it is a real folder, not a link. A non-empty folder must report ENOTEMPTY on either route. Tests should pin those cases, plus ENOTDIR and EISDIR, and check that a missing item gives the same error by path and through TreeFolders for both operations.